The dialog object classes mix naming styles. The virtual layout and build hooks on DialogObject and its subclasses (NaturalSize, Allocate, AddChild, Finish, Destroy, SizeRequest, FindByName, SetHidden, RefreshText) use PascalCase. Most other members, such as adopt, take_children, wish, gadget and request, use snake_case. Headers like build_context.h, name_compare.h, gadget_creation.h and object_maps.h also sit loose in the dialog directory rather than with the code that uses them. The wanted outcome is one consistent snake_case member style and a tidier directory layout, so that the code reads uniformly and is easier to navigate.

Right now the container header declares FrameObject, ContainerObject, ScrollAreaObject and PanelObject. Each overrides NaturalSize and Allocate, and all but FrameObject also override Finish. These are virtuals declared on DialogObject, which already uses snake_case for helpers like adopt, take_children and create_pending_options. The mixed style is the whole problem. There is no behaviour fault here, just inconsistency. It also makes it easy to write a new override under the wrong casing and only learn of it from the override keyword.

I am renaming the virtuals to natural_size, allocate, add_child, finish and destroy in one sweep. The same goes for size_request, find_by_name, set_hidden and refresh_text. Because every override is marked override, any subclass I miss fails to compile rather than silently hiding the base function, which makes a mechanical rename practical. At the same time I am moving build_context.h under dialog/objects, gadget_creation.h and object_maps.h there too, and name_compare.h under dialog/definition, and updating the includes. Doing the moves with the rename keeps churn in one place rather than touching these headers twice.

Everything that declares or calls these names has to follow. That covers the grid, splitter, gadget and container headers, the DialogObject implementation including destroy_tree's call to destroy, and the splitter's calls into DialogObject::add_child and DialogObject::finish. Comments that name the functions need updating too, such as the one about a grouped option getting its gadget from its parent's finish. Callers outside the objects directory, like the layout passes and whatever code uses find_by_name, set_hidden or refresh_text, still need a look. No behaviour changes, so the existing tests only need their calls renamed. A clean build plus the current layout and build tests passing is the check that matters.